On tall, narrow plot windows, the vertical axis labels do not span the whole plot height for every plot kind. Each kind should place numeric tick labels from near the bottom to near the top of a tall canvas, so the value range stays readable.

The existing tests in CWPlotWindowTextsTest, built on ForEveryKindOn, check that every kind keeps a plot and an x axis on narrow canvases. Nothing yet checks that, on a tall but narrow canvas, the right-aligned, non-vertical numeric labels of the vertical axis reach from one end of the axis to the other. My guess is that the tick-placement or label-thinning logic probably works from the canvas width or some fixed tick count, so on canvases like 200×900 or 160×1060 the labels end up bunched or only cover part of the axis. I still need to look at the layout code to find where the vertical tick spacing is chosen and make it depend on the available height.

For the test, I pick out texts with hAlign kRight that are not vertical and whose first character is a digit or a minus sign, so rotated axis titles and other text are left out. It requires at least two such labels, and the spread of their y positions must be at least three quarters of the canvas height. I check every kind on both canvas sizes.